When LibreOffice cannot be started, the error tells the user only "LibreOffice ended during start-up" or "did not accept a connection". It does not say which binary was run. The message should name the office program that failed to start, so the user can see which installation is at fault and fix it.

In the UnoSession constructor, two messages hard-code the word "LibreOffice". One is for an office that exits during start-up, giving the signal or exit status. The other is for an office that does not accept a connection within the bound, given in seconds. OfficeProcess::Launch already builds the binary path inline from LibreOfficeProgramFolder() plus "/soffice.bin". I'll move that into a static OfficeProcess::ProgramPath() and have Launch use it. The error text then names exactly the file that was executed and cannot drift away from what Launch runs. Copying the concatenation into UnoSession would be the other option, but it risks the two falling out of step. The rest of each message stays as it is. The restart-and-continue branch is untouched.

Callers also change. CreateOleObject no longer appends ", ProgID: …" to the factory's message, so the line reads the way the user would say it. A headless test probably should replace soffice.bin with a script inside a private mount namespace. It should cover both cases: "exit 77", which must give "soffice.bin ended during start-up (exit status 77)", and a process that sleeps for 600 seconds, which must hit the connection limit. The test should check for a single stderr line starting with "quillex: LibreOffice could not be started: " followed by the program folder path, no "ProgID" anywhere, status 2, and an empty log.